The validation result type goes by two names. Model headers expose it as ModelCheck, while the dynamics implementations spell it as the bare Check or as dynamics_detail::Check, and a few classes re-declare it through their own local alias. Readers and model authors should see one name, ModelCheck, in every signature and local variable, without any change in behaviour.

Right now ModelCheck is only an alias for dynamics_detail::Check, declared in a shared header. The dynamics sources mostly do not use it. The ZOH equinoctial file declares check_elements and check_point_with as returning Check. Its rhs also keeps its validation result in a local Check before returning check.error() when check.ok() fails. The public check_point on ZohEquinoctialDynamics already returns ModelCheck, so this one file mixes both spellings. I am making ModelCheck the canonical name and dropping the dynamics_detail::Check spelling from signatures and declarations. The alias line in the shared header goes, so ModelCheck probably needs to be defined directly in orvex wherever the type now lives. I still need to confirm where that is.

All of this is a rename. The check order stays the same: the semilatus rectum, then the mass, then sin and cos of L. The invalid and PASSED values and ORVEX_CHECKED stay the same too. The sibling files get the same treatment: the Kepler, CR3BP, solar sail and primaries helpers, the ZOH base header, the Pontryagin parameter checks, and PontryaginDynamics's local Check alias. Each of those becomes ModelCheck in the same change, or the build breaks. I also need to sweep for any remaining bare Check that reaches the dynamics_detail type. Only a build and the existing validation tests need to pass. No new behaviour needs a test, though a failing rhs should still return the same error.